The path helpers expose a function that resolves a path to the absolute, link-free location where opening or creating it would land, including where a missing file or the missing end of a dangling link would be made. It is probably no longer needed by any caller, yet it remains public, documented and tested, so it still has to be maintained. It should be dropped from the library, along with its declaration, documentation and test, so that the remaining file helpers are simpler to read and maintain.

RealPath currently calls realpath on the path after trimming trailing slashes. When that fails with ENOENT, it uses lstat to tell a dangling link apart from a missing element. For a link, it counts a hop against kMaxLinkHops and follows linkTarget. For a missing element, it recurses on folderOf the path and appends the missing name. Any other errno comes back as a PathError tagged "realpath". Before I delete it, I want a project-wide search to confirm that nothing calls RealPath. If something does, that caller needs another plan first.

The function and its anonymous-namespace helper realPath go away together, since nothing else uses the helper. That also frees two includes. The cstdlib include was there for std::free and the memory include for std::unique_ptr around the buffer realpath returns, and no remaining code in this file appears to need either. linkTarget, folderOf and kMaxLinkHops stay. I still need to check that each has another user in the file; if one ends up unused in an internal namespace, the build may warn.

The header loses the declaration and its comment describing how missing elements and dangling chains resolve. The test RealPathFollowsLinksToWhereAFileWouldBe goes too. It checked links to files and folders, chains, dangling targets, ".." after a link, the loop error text, the not-a-directory error, and that nothing is created along the way. No new test is needed because no behaviour is being added. What matters is that the rest of the replace-file tests still build and pass once the function is gone.